Long preset names in the preset navigator do not display cleanly. How they get fitted beside the counter is left to the text drawing, which probably squeezes or clips them, and the unsaved " *" mark can disappear. A long name should keep its normal font size and be cut at a character with an ellipsis, with the unsaved mark still visible after it. The counter must stay where it is.

Right now `paint` works out the counter's width, the inner width and the name's width inline, then passes the whole `presetName` to `typography::drawText` in that box. The fitting of an over-long name is left to the drawing call. That probably means squeezing or clipping, and nothing there protects the trailing " *". I could try to get `drawText` to add an ellipsis itself, but it would not know to keep the mark after it. So I will work out the shown text myself and expose it so tests can check it.

That means the name's room has to be computed outside `paint`. I'll move the split into `counterBox` and `nameBox`, and have `getShownName` and `paint` share them. If the name fits, it shows whole. Otherwise I take the stem without " *" and binary-search the longest prefix where prefix, trimmed, plus ellipsis plus mark fits. This relies on width growing with the kept length. If there is no room at all, the result is just the ellipsis and the mark.

The tests should check short names unchanged, the ellipsis coming before " *", and first-word and counter pixels identical to the short name's. The header test should then read `getShownName`.